The calendar export finds each entry's upcoming days by building a throwaway records engine and clock, then probing it one day at a time. It returns only bare dates, so the export cannot tell which year each occurrence belongs to. Ages and anniversary counts in event titles have to be guessed afterwards. The export should get each occurrence together with its year from the same logic the rest of the app uses.

Right now Occurrences returns a vector of Date. To get them it makes a FixedClock and a Records engine with the caller's short-month rule. It then loops, resetting probe.NextGLDate to a stale 1970 date and calling UpdateOccurrence, and it checks whether the engine left the stale value behind. summaryFor then copies the entry, sets its NextGLDate to the date and asks AgeAtNext for the age. For lunar entries that detour hides the lunar year, which is what the age really depends on. DueList also keeps its own private AnniversaryYears copy.

I'll have Occurrences return the Occurrence type from records/Occurrence.h, built by NextOccurrence with OccurrenceRules taken from records.ShortMonthRule(). The age becomes at.year minus tYear, shown only for DateType 1 or 2 and only when it is at least 1. The header also needs an explicit include of vector. Tests should cover the year for a lunar twelfth-month entry that falls in January, and a short-month day 29 or 30 case.